A lesson needs to tell whether the scene a user is looking at is still exactly one of the classic scenes, but scene descriptions cannot be compared today. A user also picks the viewing frame in several ways: S, a frame S' moving at a typed beta, a rod's rest frame, or a body's rest frame at a proper time. No single place turns such a choice into a frame or says why it is impossible: a bad beta, a missing rod or body, a time the body does not exist. Both should exist, with clear refusal messages.

Today the scene description structs (Units, Span, EventDescription, LegDescription, FlashDescription, BodyDescription, RodDescription, SignalDescription and SceneDescription) carry no equality at all. A lesson therefore cannot ask whether the current description is still, say, the twin paradox as shipped. For frames, the pieces exist separately: MovingFrame from a rapidity, RestFrameOfRod, and RestFrameOfBody, which returns an optional when the body has no state at that proper time. A caller holding only a user's choice has to repeat the validation each time.

For equality I want exact, member-by-member comparison. Any edit, even a proper duration changed from 3 to 3.01 or one flash direction turned off, has to make the scene differ. Tolerant comparison would hide exactly the edits a lesson cares about. Where every member already compares, I default operator== (Units, Span, LegDescription, FlashDescription, SceneDescription). The structs holding a SpacetimeEvent get a hand-written operator== instead. I compare events through a small free function, SameEvent, that checks Ct and X, rather than giving SpacetimeEvent its own operator==. That keeps exact event comparison a named, deliberate act and leaves the event type alone. BodyDescription's comparison has to list every field: label, colour, start, beta, ExistsBeforeStart, tick, the optional flash, mirror, absorber and legs. If I miss one, a changed field would go unnoticed. With exact double equality, a NaN never equals itself, and -0.0 equals 0.0. Valid descriptions should not hold NaN, so I accept that.

For frames I add a FrameKind enum and a FrameChoice struct: kind, beta, index, proper time and turn side, defaulting to S. I also add ResolveFrame, returning Checked<Frame> like the other validating entry points. S resolves to a default Frame. Moving runs CheckVelocity first, so a beta of 1 or NaN is refused the same way a typed velocity is, then builds MovingFrame from atanh(beta). RodRest and BodyRest check that the index lies in range, negative included. The body case refuses a non-finite proper time as NotFinite before asking RestFrameOfBody, and turns an empty answer into NotOnBody, carrying the body's label. The side matters at a turn, where the velocity before and after differs.

A missing rod needs its own refusal, so I add UnknownRod with the text "There is no such rod." UnknownBody's text currently reads "The signal's body does not exist.", which would be wrong for a frame choice. I change it to "There is no such body." so both uses read correctly. Any test or UI that matches the old wording needs a look.

The tests should pin down the frame table against the valid scene (Ben at beta 0.5 with a turn, and one rod):
- S gives rapidity 0 at the origin, and S' at 0.6 gives rapidity log 2.
- Beta 1 is refused as NotSlowerThanLight, and rod index 1 as UnknownRod.
- Ben's frame at his start has rapidity half of log 3.
- At the turn, the before side and after side give different rapidities.
- Proper time -1 gives NotOnBody, NaN gives NotFinite, and body index 1 gives UnknownBody.

For equality, every classic scene should equal itself and no other. Small edits to the twin paradox, such as a leg's duration or a flash direction, must break equality.